The draw reply's event descriptions ("Home-Away") are split into teams inline, in the middle of the draw scanner. That rule cannot be tested alone or reused by the result reply, which names its teams the same way. Make the split one shared, separately testable rule.

Today the description case of skannTrekning finds the first "-". Everything before it becomes the home team. At most kBorteLengde (50) characters after it become the away team. Without a dash, the home team is empty and the text itself, cut the same way, is the away team. Because this lives inside the switch, the only way to test it is through a whole draw reply. The result reply's scanner, with its own tests, probably needs exactly this split for its team names.

I'll move the rule behind a small function declared in the header. It will return a pair of home and away texts, next to matchstart and the other parts already exposed for their own tests. The draw scanner's description case should call it instead of splitting inline. The behaviour has to stay identical. Blanks beside the dash remain part of the texts, so "Schweiz - Slovenien" gives "Schweiz " and " Slovenien". Any trimming belongs to whichever caller wants it, not to the split. Only the first dash counts. The home part is not cut here, although the description window of 70 characters already bounds it.

Tests should cover:
- a plain "Leeds-Derby"
- a text with no dash
- several dashes
- blanks kept around the dash
- an away part longer than 50 characters being cut there